The ResponseTablesDialog constructor is too long and does several jobs at once. It creates the widgets, builds all the layouts, wires the signals and fills the list, all in one block. This makes it hard to see where layout ends and behaviour begins, and awkward to change either one. I want the layout building separated from the rest of the constructor so that the constructor reads as: create the controls, arrange them, connect them, fill them. Nothing the user sees or does should change: same controls, same arrangement, same reactions.

Right now the constructor makes the buttons, list, months spin box, after combo, problem label and ResponseCurveChart. It then builds the whole layout inline: a vertical box for add_, rename_, delete_ and import_, the columns, and finally an outer QVBoxLayout on `this` holding the columns with stretch 1 and the Close button. Only after that does it make the nine connect calls and call fillList({}). Layout and wiring follow one another in one long body. The class already splits out one helper, describeControls(QPushButton *close), so giving layout its own helper fits the existing style.

My plan is to move everything from the buttons box through `lay->addWidget(close)` into a private member, layOut(), declared next to describeControls in the header. The constructor then calls layOut() right after creating chart_, and keeps the connects and fillList({}) in the same order as before. One thing to check is that the Close button is created inside the moved block, since layOut takes no parameter. It is a local named close, and it probably gets passed to describeControls from there, so that call has to move with it. I need to confirm nothing later in the constructor still uses close or any other local that now lives only inside layOut.

The order matters. The widgets have to exist before layOut runs, and the connects and fillList have to run after it, as they do today. fillList({}) sets filling_ and emits currentRowChanged through list_, so it must still run last, once every control is parented and connected. Otherwise showTable could run on half-built state, or a first selection could be missed. I'm keeping the connect calls in the constructor rather than moving them into their own helper, so the constructor still shows how the dialog behaves.

Since this is a pure restructure, a test should pin down what already happens. Opening the dialog should show the list with the first table selected and its shares, months and curve filled in. Add, Rename, Delete and Import should still respond. Changing the months value or the after choice should still reach onMonthsChanged and onAfterChanged. The Close button should still sit below the columns.